The crash handler trusts whatever already sits in the crash folder. A link named like the next crash log can send the report into some other file, and a dump file someone made ahead of time gets written as though the handler had made it. A set-user-id root program that crashes also leaves root-owned files, with the umask deciding their modes, in its user's folder, and those files can hold memory that user should never see. The handler should write only files it creates itself. For such a program it should leave the user only user-owned, private files with no dump and no memory in the log, and create nothing where that user couldn't.

Right now the test helper RunCrashingChild forks a child and points ZOR_LOCAL_APPDATA_DIR at the temp folder. It sends stderr to a file, turns off core dumps, installs CCrashHandler and crashes. The parent then loops on waitpid with WNOHANG, sleeping 5 ms each time, and gives up with SIGKILL after 10 s. The child always runs as the test's own user with its inherited umask, and crash files always go below the temp folder. So nothing in the tests covers what the handler does when the crash folder already has entries in it, or when the process is a set-user-id program. The handler's open and create paths still need a careful look, because this behaviour only holds if they refuse to reuse any existing name.

The cause is that the handler behaves as if its target names are fresh. Log and dump names come from the local time at second resolution, as in CrashLog followed by a "%Y%m%d-%H%M%S" stamp and ".txt", so anyone who can write the folder can predict them. The wanted behaviour is that the handler creates its files exclusively and never follows a link. If a name is already taken, that file is left untouched and the failure is reported on stderr as "Error creating exception report", not written over.

For the set-user-id case there are two options: leave such programs out of crash reporting altogether, or keep the report and limit it. I'd keep it limited. The user still gets a log with the exception line and the module list, but no minidump, and the log leaves out the Context registers, the "Bytes at CS:EIP" code bytes and the Stack section, with a note saying memory was left out. The folders it makes (Zor, CrashDumps and the per-module folder) should be 0700 and the log 0600, owned by the real user whatever the umask is. If that user couldn't create the crash folder, nothing is created at all. The note text should probably come from crash_log.h so the log and the test share it. The other writers in the project, meaning the system report, the registry store and the logger, are getting the same treatment, so the crash handler should match them.

The helper needs to grow for this. It should take an optional application-data folder and a flag that makes the child umask 0, drop its supplementary groups, set its gids to 65534 and run with real uid 65534 and effective uid 0. If switching fails, the child exits with a distinct code so the test can skip instead of failing. I'll also stop polling with sleeps. Waiting on a pidfd from pidfd_open with a 10 s poll bound ends the wait as soon as the child exits. One edge to note: if pidfd_open fails, the helper falls back to a plain blocking waitpid with no bound on a hang.

The first test plants, for every second from one before now to fifteen after, a symlink at the log name pointing to a victim file and an empty dump at the dump name. It then checks that the victim keeps its contents, every dump stays empty, the child still dies of SIGSEGV, and stderr reports the error.

The second test needs root and skips otherwise. It makes a 0755 root, a home owned by 65534 and a root-only folder. It checks for no dumps and exactly one log, checks the owner and exact mode bits with lstat, checks the log's content as described above, and finally checks that a run pointed at the root-only folder leaves it empty.